A large ranged download, one whose whole file a signature checks afterwards, comes only from the one URL today. It may split across more connections, but all of them go to the same host, even when the same file is published on mirrors. A slow or busy host caps the whole transfer. It should be possible to name the file's URLs on other hosts and have them bring parts of a long enough range at the same time, each in proportion to its speed. A host that turns out to serve a different file, or that breaks off, should be dropped without the download failing. The fetch's owner also needs to learn whether any bytes came from another host.

Today TransferRequest can take a range, ifRange and moreConnections. The transfer then splits the rest of the range into parts, but every part goes to the same URL. TransferDelegate::transferDidWriteRange(start, length) reports bytes written out of order with no sign of where they came from. I want to add a list of other hosts' URLs to the request, used only together with a range and ifRange. The host-agreement check is weak: a host's part must name the file's length, and after its first part, the ETag of its own first part. That check alone cannot prove the bytes belong to the same file, so the feature is only for files that a signature checks as a whole afterwards. I will say that in the comment. For short ranges a handshake with each host costs more than it saves, so other hosts only join when the range is at least kOtherHostsFrom. I am putting that threshold next to the request struct so callers can see it.

Each host gets one connection, and its pieces are sized by its measured speed against the first connection's, rather than by the moreConnections answer. I add a bool to transferDidWriteRange so Fetch can record mixedHosts, and every delegate has to change with it: Fetch, TransferRelay, and the test chooser. Fetch should pass otherHosts only when it has an ETag and parts are not off. Tests should pin down a few things. A host answering the wrong length or a different ETag is left, and its bytes are asked for elsewhere. A host that breaks off is also left. No byte is asked twice. Ranges below the threshold never touch other hosts. mixedHosts is set only when bytes from another host were actually written, and it resets on start.